Every file operation reports its outcome through its own result type: document save/open has one, CSV export another, and the writer's finish status a third. Callers and tests must juggle these separately. File operations should share one result type so all formats can be handled uniformly.

The document reader and writer return DocumentResult, a bool plus message. CSV exports return CsvResult, and WholeFileWriter::Finish returns a FileSaveResult enum. The HDF5 reader also returns DocumentResult. That makes it awkward to treat formats generically. I want the document and HDF5 formats described by one table of reader and writer function pointers, and that only works if every reader and writer has the same signature.

So I fold the result into a shared FileResult with named constructors for failure and for "could not open". The file I'm editing is a test harness around ReadDocumentFile, covering a round trip and a run over arbitrary input bytes. Here only the declared type of the locals changes; ok and message keep their meaning. The other test suites, the CLI trend command and the HDF5 code need the same rename. Tests should still check that refused input gives the same message texts and leaves the data untouched.